In the Options and Advanced Options dialogs, Tab does not move through the controls in the order they appear on the page. For example, it does not go from a path field to its "..." browse button and then on to the next checkbox. Keyboard and screen-reader users need a predictable order. Tab should follow each page's visual layout from the tree, through the fields, to OK and Cancel.

Today the dialogs never set a tab order. Qt therefore uses the order in which widgets were created or parented, and that probably differs from the order a user sees, because the action pages build their controls in a different sequence than they lay them out. The fix I want is to state the order explicitly. I'll give ActionOptionsPages a TabChain() method that returns its controls in on-page order. This covers the filter fields and lists, the remove/move/zip options, the copy options and the export options. I'll also add a small helper, ChainTabOrder, that calls QWidget::setTabOrder on each adjacent pair. Putting the list in the pages class means both frmOptions and frmAdvOptions can reuse it rather than each repeating the controls. Each dialog then wraps the list with its own widgets: tvwOptions first and cmdOK and cmdCancel last. frmOptions also puts the default path and scan boxes between the tree and the list.

The action pages live in a stacked widget, and hidden widgets are skipped by focus. Chaining across pages should therefore still behave. I'm also widening both dialogs slightly. A test should focus txtDefaultPath, press Tab three times and check the objectNames visited. It should then switch to "Remove Options" and confirm that Tab from txtMoveToLocation lands on cmdMoveBrowse.